Modules throughout the shell and pages still reach the main window directly: through the concrete fMain form, through MainForm(), MainWindow() and LoadedMainWindow(). This ties ordinary code to the shell's main form. Everything should reach the main window through one narrow shared interface, so that the coupling goes away.

In this file the Progress helper opens its fProgress window with MainForm() as the parent. It includes core/MainForm.h for that, and it also includes shell/fMain.h. I want every caller to use the Window() accessor from core/IMainWindow.h. That accessor already provides Widget(), MdiArea(), ObjectServer() and the status bar and progress calls. Here the parent becomes Window().Widget(), and both old headers go. The other choice is to keep each helper's own fMain pointer, but that leaves the concrete form as a dependency in many files, which is the coupling I am trying to remove.

MainForm() could return null, and a parentless fProgress still works. Window().Widget() probably keeps that behaviour before the main window exists, but I still need to check it. The fProgress constructor and destructor, CMouser, PageSkeleton and the registration code move to the same accessor. A test should cover one case: with no main window loaded, creating a Progress still shows a parentless dialog.